The counts test carries its own private helpers for comparing the kept tallies in jumlah_jemaat and jumlah_kk against a fresh count of detail_kk and header_kk. These include the grouping key built from the register's collation rules and the row-to-line formatting. Other tests also need to check that the kept counts stay in step after writes. Today they would have to copy this logic, and the copies would drift apart. I want the comparison logic available as shared test support, so that every test checks the counts the same way. This test's behaviour must not change.

Right now the test file defines everything in an anonymous namespace. kMemberKey normalises the grouping columns: upper(rtrim(...)) for text columns so they compare the way the server's collation groups them, and ifnull(...,'~') so NULL gets a visible marker. lines() turns each fixture row into a pipe-joined string. There are four query helpers. countedMembers and countedHouseholds count the live tables. keptMembers and keptHouseholds sum the kept tables and drop groups whose sums are both zero, using the having clause. compareCounts QCOMPAREs kept against counted, and the "everything deleted" case also asserts that the kept lists are empty.

The problem is that this is reusable test infrastructure sitting in one test. Other tests that write to the register will want the same invariant check. If each one copies the queries, a later fix to the key expression, for example a collation tweak, could reach some copies and miss others. I'll move the helpers into support/keptcounts.h, next to the existing support/fixture.h. I'll put them in a KeptCounts namespace and rename them to members, households, countedMembers and countedHouseholds, since the namespace already says "kept". I'm not turning compareCounts itself into the shared piece, because each test may want its own QCOMPARE context and extra assertions, like the empty-list check here. Shared functions that return QStringList keep the comparison at the call site, so failure messages stay readable.

The SQL has to move over exactly as it is. That means the same order-by positions, the same having clause that filters zero-sum groups, and the same '|' join. Otherwise this test's expectations would shift without anyone noticing. The header probably needs its helpers to be inline, or else backed by a matching .cpp in the support target. I still need to check how support/fixture is built and linked so that keptcounts builds the same way. It also has to include what it uses: QStringList, QVariant and the fixture header.

The existing data-driven cases are the regression check. Every write scenario must still pass compareCounts. The "everything deleted" case must still get empty lists from KeptCounts::members and KeptCounts::households, which confirms that the having filter survived the move.